kovctl today can only check its configuration file. It cannot format tokens, show token information, list or watch attached devices, or send raw APDUs. A station operator needs these to provision tokens from the command line, and the help text should explain what the exit codes mean.

The entry point now builds a CLI11 app that requires exactly one subcommand. It has one registration call, RegisterCheckConfigCommand, which fills a shared CommandAction that runs after parsing. The new commands for format, info, list, watch and apdu follow the same pattern. Each lives in its own header with a Register function taking the app and the action. So main only needs the includes and one registration call per command, and it stays a thin dispatcher. I keep check-config as the last registration and put the token commands first, probably so they come first in the help listing. I also set the app footer to kov::cli::EXIT_CODES_HELP, which I expect lives in command.h, so that --help documents the exit codes.

Several commands need to open the settings the way check-config does. That logic moves out of check-config into a shared OpenSettingsFile, and the failure text moves into DescribeSettingsFailure. Format also needs the console presenter and the provisioning log. A test should confirm that each subcommand parses and sets the action, that --help prints the exit-code footer, and that running with no subcommand is still refused.